The apply check stops reporting at the first failure, so someone fixing a configuration document has to repair one error, rerun, and find the next. I want every failing group and entry reported in one run. Failures after the point where the real apply stops should be marked as not reached, and the predicted stored values must still cover only what the apply really reaches. Warnings should carry a severity, a stable kind and the part of the text they concern, so the report can point at positions. Two cases need flagging: names or values the store's unescaped dump would turn into invalid JSON, and "Key" or "Value" members that are wrong only in letter case.

Today `ApplyWalk` mirrors the store's apply exactly, and that includes giving up. `walkGroup` returns false at the first failing entry and records `unreachedEntries`. The outer loop then copies `m_groupsLeft` into `unreachedGroups` and returns, and `bSucceeds` is set only when every group gets through. Remarks on stored entries are plain strings in `step.remarks`, with no severity or position. Nothing looks for bytes that would break the dump, such as a double quote, a backslash, a control byte or invalid UTF-8. A member spelled "Key" just produces a "no \"key\" member" failure with no further hint.

I keep the walk order and the tests as they are, but stop returning early. An `m_bStopped` flag records that the apply would have stopped. A `push` helper stamps each step's `bReached` from that flag, and a `fail` helper pushes the failing step and sets the flag. I considered a second validation pass after the mirrored walk, but it would duplicate every test and could drift out of the apply's order, so one walk that keeps going is better. The unreached counts are set only on the transition into the stopped state, by comparing against the flag's value before each group or entry. That keeps them describing where the real apply halts. `bSucceeds` becomes `!m_bStopped`. In `walkGroup` I combine results as `walkEntry(...) && bApplies`, with the call on the left so that no entry is skipped by short-circuiting.

After the stop, nothing goes into `m_prediction.stored`, and that includes creating an empty group. The `set-again` lookup can no longer use `operator[]`, because that would quietly create a group entry for a group the apply never reaches. It has to use `find`. I also skip the `set-again` check entirely once stopped. Later values are not recorded then, so comparing against the stored map would describe a state the apply never has.

Each remark becomes a `Finding` with a severity, a kind and an `Anchor`. Failures get anchors too: `GroupKey` for an unknown group name, `GroupValue` by default for other group failures, and `EntryKey` or `EntryValue` for members that are not strings. The missing-member failure carries `caseHints`, which are notes for members that lower-case to "key" or "value" but differ from them. The new `DumpBreakingReason` reports the first offending byte. It checks for a quote or backslash first, then a byte below 0x20 or a position where `Utf8SequenceLength` returns 0, and formats that byte in hex into a small buffer. I run it on the NUL-truncated name and value, since those are what the dump writes. `Utf8SequenceLength` probably comes from `json_out.h`, which is why that include is needed; I still need to check its signature.

Other files change alongside this. The header gains `Anchor`, `Finding`, `bReached` and the declaration of `DumpBreakingReason`, and drops `remarks`. The report printer has to switch from `remarks` to findings and map anchors to text offsets through the document scan. The scanner has to record group and entry places for that mapping. Any other reader of `remarks` needs a look.

Tests should cover these cases. A document with two failing groups reports both failures. The second failure has `bReached` false, and `unreachedGroups` counts from the first. Entries after a failing entry are walked but absent from `stored`, and they raise no `set-again`. A value with a quote gets a `breaks-dump` finding anchored at `EntryValue`. An entry with "Key" gets a `case-hint` note. An empty name is still refused without stopping the walk.